When map titles are exported with their colours kept, light text from a dark map lands on the reader's white page and disappears. The RTF export should shade such text with what it was drawn on, the node fill or the map background, so it stays readable.

Right now RtfWriter::write collects fonts and only foreground colours into its tables. Each run gets just \cf for its text colour. A near-white title from a dark map is therefore written white on white. The exporter is gaining a background colour on RichTextAttributes, set when the white page would hide the title. So the writer has to register that colour in the colour table and emit it. I'll fold both optional colours into one loop when building the table, so fill colours get indices just as text colours do.

For the emitted control words, \highlight only indexes a fixed palette in many readers. Instead I'll write clear character shading, \chshdng0 with \chcbpat pointing at the colour-table entry plus one. That matches how word processors record an arbitrary fill. Runs without a background colour must emit nothing new. The test should pin down that the fill appears in the colour table, for example as \red0\green0\blue128; alongside \chshdng0\chcbpat. It should also check that no \chcbpat appears when keepColors is off.